When a Zerode60 board is plugged in but cannot be opened (on Linux, typically because the user has no access rights to its hidraw node), the driver retries on every enumeration tick. Each retry writes the full sequence again: "device found", "Trying to connect...", "Connecting to..." and "Could not open ... Will retry." The log quickly fills with the same four lines, which hides anything useful. The retrying should continue, but a board that keeps failing should be reported once. Once it is unplugged, or after it has been opened successfully, a new failure should be reported in full again.

Today `USBEnumTimerHandler` enumerates devices and, while not `Connected`, logs "Zerode60 device found. Serial: …" for every matching board, then calls `ConnectDevice`. That function logs "Trying to connect...", re-enumerates, and logs "Connecting to: …" for the first Zerode device. If `Hid().openPath` returns null, it logs "Could not open … Will retry." and breaks, leaving the link searching. Nothing records that this board already failed, so every later tick writes the same four lines again.

I'll record the path of the board that could not be opened in a member, `unopenedPath`, and treat a board whose path matches it as a quiet retry. The announcement in the enum handler, "Trying to connect...", "Connecting to:" and "Could not open" are all skipped for it. A simple boolean "last open failed" flag would be simpler, but it can't tell when a different board, or the same board after a replug, shows up. Keying on the path handles that. Rate-limiting by time would still repeat the lines, just less often. "Trying to connect..." is written before `ConnectDevice` re-enumerates, so I decide it from the first Zerode entry in the `DeviceList` the enum tick just built.

The remembered path has to be cleared in two places. It is cleared on a successful open, so a later failure is reported again. It is also cleared when an enumeration tick no longer lists that path, so an unplugged board is announced afresh when it returns. I track this with a local flag during the enum loop. When a quiet retry finally succeeds, "Connecting to:" is skipped too. The log then goes straight from the original four lines to the "Connected to:" line, which I think is right. The exception path stays as it is.

The test should make opens fail several times. The first tick should produce exactly the four lines and the following failing ticks none. The successful tick should add the "Connected to: Zerode60 Serial: ZD0001" line as the fifth entry. Then, after unplug, RX handling and replug with one more failing open, the log should again show the full four-line sequence.